Saving a recording as MP3 always waits for a full WAV-to-MP3 conversion after Stop, even when the MP3 has already been encoded while recording. That finished MP3 should become the output file directly, and the slow conversion should run only when no complete one exists.

Today the converter port has one call, Convert(mp3Path, wavPath). The main window's Convert stores mp3Path into Mp3Path and then runs Wav2Mp3. So Mp3Path gets set only when a conversion actually happens. Once the finisher can move an MP3 encoded during recording into place instead of converting, that path skips Convert entirely. Mp3Path would then keep the name from an earlier recording, or stay empty, even though other code probably reads it as "the MP3 just written".

I am splitting the port in two. SetMp3Path names the output MP3 and is called on either path. Convert(wavPath) then writes to whatever was named last. In the form, SetMp3Path is an inline assignment and Convert only calls Wav2Mp3 with Mp3Path. I considered having the finisher assign the field itself, but that would tie it to the form rather than to the port. A test should check that form_->Mp3Path equals OutputPath() after an early MP3 is moved into place. It should also check that the bytes match a conversion of the same recording, pauses included.